The screen classes still carry numbered names such as CSevrinPro20View, CSevrinPro10View and CSevrinPro70View. These say nothing about what each screen does, so anyone reading the app setup, the core's screen pointers or the tests has to look up which number is which. Give each screen a descriptive name, and keep every caller, test included, building and behaving as before.

This test builds the panel-board screen directly as CSevrinPro20View, including its header from loads/gui/sevrinpro20view.h. It calls OnInitialUpdate on it and holds it in a unique_ptr member. In noScreenWritesNothing it also saves theApp.ScreenPointers.Pro20View into a local of that type, then nulls the pointer to check that PanelBoardReportWriter leaves the sheet alone. The core header forward-declares each screen and types the ScreenPointersT members with the numbered names. Once those become descriptive (CSevrinPro20View becomes CBoardScreen), every file that spells the old type breaks, and this test is one of them. So the include moves to loads/gui/boardscreen.h, and the member, the make_unique call and the local all take the new type.

I am keeping the pointer field names, Pro20View and the others, and the SwitchView numbering as they are. Renaming those too would touch much more code and mix a behavioural index into what should be a pure rename. The test logic stays the same: the board screen is still built and initialised the same way, and the pointer is still cleared and presumably restored. So the existing assertions keep pinning down that the writer does nothing when no board screen is registered. A clean build of all callers is the real check.